An updater commit can leave an empty or half-written file in place of a data file if the power fails, while the version is still recorded as done. Recovery also follows a symbolic link at the journal's path or at a staging folder's path. Commits must survive power loss, and recovery must refuse links rather than follow them or delete through them.

Today commit writes the journal and renames the staged files, but nothing forces the staged data or its directory entries onto the disk first. After a crash the journal can point at names that were never persisted. Recovery reads the journal with a reader that follows links, and it deletes staging folders with QDir::removeRecursively. If the folder itself is a link, that delete runs in whatever the link points to. The fix is for the fetch step to sync each staged file after its flush, and for commit to sync the staging "new"/"old" folders before the journal is written and the destination folders before the journal is deleted.

For links, I'm not trying to resolve them. I check with isSymbolicLink and refuse. The journal is read without following links, and a linked staging folder is left alone. Recovery gets a new LinkRefused result that callers have to handle. Tests should plant a link as the journal and as a staging folder or its "new" subfolder, then check that nothing outside is moved or deleted and that the right result comes back.